The status object on the session bus should offer its readers exactly Title, State and Tooltip. A Properties GetAll on the status interface should not also carry QObject's objectName. Clients such as the panel follower read that property map, so the interface should hold only the status it means to publish.

StatusPublisher declares Title, State and Tooltip as plain Q_PROPERTYs, which makes them scriptable by default. QObject's own objectName is also a scriptable property. If the object is exported by scriptability, I cannot let the three status properties in without letting objectName in as well. The clean way to separate them is to mark the three as SCRIPTABLE false and export only non-scriptable properties. That still needs a look at the registration call, which probably has to use the non-scriptable properties flag instead of the scriptable or all-properties one. I also want a comment on the class explaining the trick, since SCRIPTABLE false reads backwards next to a bus interface.

The changed signal and its arguments stay as they are. A test should call GetAll on org.freedesktop.DBus.Properties for the status interface and check that the keys are exactly Title, State and Tooltip, with objectName absent. It should also Get each of the three one by one. The call needs a blocking-with-GUI wait so the in-process publisher can answer.